The precise-timing tests carry a case that pins exact MsUntilDue values: stopped, an empty cycle's watchdog, and a query's 100 ms time-out. It is being trimmed, along with tests elsewhere, so the suite keeps only its core behaviour checks.

The test NothingIsDueWhileStoppedOrWithNothingToAsk builds a QueryEngine on a FakePlatform and checks MsUntilDue step by step. It expects -1 before Start and 5001 right after Start, which is only the empty cycle's watchdog. It expects 0 once an auto read item is registered, 101 after OnTimer sends the query, and 61 after the platform advances 40 ms. Three of these literals are tied to an internal constant, the watchdog and the 100 ms time-out, and that is the kind of detail being cut. The same pruning happens in the other suites, where some header comments are reworded to stop mentioning the dropped cases.

I am dropping this test outright rather than rewriting it. The ordering test SameOrderOfQueriesAndEventsAsTheTenMillisecondTick stays, and with it the comparison against the ten-millisecond tick. The namespace closings stay as they are. I still need to check the top of this file: its comment may mention the stopped or idle cases, and it may then need rewording. I also need to check that helpers such as MakeReadItem and includes are still used by the remaining test, so nothing is left dangling. No new test is needed. What matters is that the file still builds and the remaining ordering test still passes.